Today only check marks and radio buttons answer an assistive tool's toggle. Plain push buttons, default buttons and buttons with a menu get no proper press, and access keys do not act on a button at once. Worse, a question such as "Eliminare il codice IVA selezionato?" can be answered by a key the user typed, or held down, before it appeared. Buttons should act directly, and a question should respond only to input given once it is on screen.

Right now the constructor installs the `spuntaAccessibile` factory. Its interface always adds "toggled(bool)" as the controlling signal and offers the toggle action where a press would belong. That suits check boxes and radio buttons but gives a push button nothing sensible to press. I am widening it into `PulsanteAccessibile`. It reports Button, ButtonMenu, CheckBox or RadioButton, exposes press, toggle or show-menu, and sets the default and popup states. In the constructor I swap the factory for `pulsanteAccessibile` and install `PulsantiDiretti` alongside `LetturaPrimaDelleAzioni`, so an access key acts on its button at once. The `AzioniFerme` include probably has no use left here, but that needs a check. I also include `ChiusuraInCorso`, which the header comment already mentions.

For stale keys I need one clock for input events, and `tempoDegliEventi()` has to start counting before anything else. So I call it first in the constructor, ahead of the event filter. The test opens the real delete question with Alt+E inside the main window's MDI area. It checks that Return or Space typed before the question showed, and Return held since then (with or without its repeats split into release and press), leave the question open. A fresh Return after it is on screen closes it, and answering "No" keeps the code.